When an event-handler attribute comes right after an attribute that has no value, as in `<p one onclick=x two\nonblur=y>`, the HTML scanner leaves it untouched. Those handlers must be defused like any other: the expected output is `<p one o_click=x two\no_blur=y>`.

After a name, `wordChar` sets `scanner->awaitingEquals` and waits to see whether an `=` follows. It skips spaces. The first other byte clears the flag and, if that byte is `=`, calls `defuseChar` on the held target. The trouble is the `else if`. Whenever `awaitingEquals` is set, the rest of the branch is skipped for that byte, so the byte that cancels the wait gets no word handling. When an attribute has no value, the `o` of the next name is that byte. That word's start is lost, so `onclick` and `onblur` are probably never seen as names and never defused.

The fix is to make the `awaitingEquals` test a separate `if`, so the cancelling byte then runs through the normal word logic. I also merge the nested space test into the condition. Spaces still only skip, and a `=` still defuses and ends the wait, so the quoted cases such as `o_mouseover  =  b` and `B_CKGROUND = 'x'` should stay as they are. I want a test for a value-less attribute followed by a handler, once separated by a space and once by a newline. The existing `data-onload`, `on` and `one two` case must keep passing, to show nothing is over-defused.